Some source and test files don't follow the project's formatting style. Lines run past the column limit, and short switch cases are crammed onto single lines. These stand out in review and make diffs noisy. The code should be brought in line with the formatter's style, with no change in behaviour.

In this test helper, ViaName puts each case label and its return on one line. The call to RegisterResource in LoaderSource also runs past the column limit. The other test and loader files have the same kind of drift: long argument lists, wrapped ternaries, comment alignment, and a short one-line function body that was split across lines. The cause is probably that these files were edited without running the formatter. I'll apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next automatic run, and the point is a tree the formatter leaves unchanged.

Nothing semantic moves. The switch keeps all four Via values and the fallback "?" return. RegisterResource keeps the same arguments in the same order. No new test is needed. The existing BMP, pack and tool suites should still build and pass unchanged, and running the formatter again should produce no further edits.